Several of the protocol test files are not laid out the way the project's formatter settings would lay them out. Some short test cases are wrapped across lines when they would fit on one. Some multi-statement lambdas are squeezed onto a single line. Trailing comments are padded by hand, and a few assignments break in odd places. This makes later edits produce noisy formatting churn and makes the files harder to scan. I want these test files brought into line with the formatter's output. No test, expected command line or reply string should change in meaning.

In this file, the parameterised `LineCase` tables and the `SecretLogTest` fixture carry hand-chosen line breaks that the formatter would not produce. The `InfoNamesNone` case spreads its expected `"ftgetfileinfo "` onto a second line although the whole case fits on one. The `FtList` error case puts `"ftlist"` and its `Reply(...)` on separate lines when they can share one. The `UploadReply` and `DownloadReply` strings break after the `=` rather than after `Reply(`. The sibling files have the same kind of drift. Examples are single-line lambdas holding two statements, `INSTANTIATE_TEST_SUITE_P` argument lists wrapped differently, and hand-aligned member comments in `NotificationCase`.

I'd rather run the formatter over the test files than hand-tune each spot. That keeps the result reproducible and lets the next edit stay clean. Picking only the cases that look worst would leave the rest to trip up whoever touches them next. Changing the formatter configuration to match the existing layout isn't right either. The existing layout is inconsistent with itself, so no setting would describe it.

The main thing to guard is that nothing semantic moves. The expected lines are full of escape sequences such as `\\/a`, `\\p`, `\\s` and `Lk2\\/Hj1`. The `ftkey` and token literals in the secret-masking test must stay byte-for-byte identical, because the test checks that exactly those values get masked. Reflowing must not split or merge string literals. Implicit concatenation would still compile but could hide an accidental change, so I'll check that each literal survives intact. Test case names and their order inside `::testing::Values` must also stay the same, since the name generator feeds them straight into the test names. The braced initialiser lists in the channel-list cases get one element per line, and their element counts must not change.

For verification, the suite should build and every test should pass with the same names as before. Running the formatter a second time over these files should produce no further changes. That shows the layout now matches the configuration, so future changes only show real edits. Other test files in the project probably have similar drift and are worth a pass too.